All sources sit in one flat directory, and every include is a bare file name, so it is hard to see which area of the app a header belongs to. Group the sources by area (core, security, storage, ui, quote, app, drive) and make every include show the header's area.

Right now the key chain helper includes its own header and AppPaths, Logging, UserDefaults, the file and keychain credential backends, PasscodeStore, QtKeychainService, SecretWipe and VaultPresence, all by bare name. That only works because everything resolves from one flat include root. Once the files move into area folders, those bare names stop resolving unless I add every folder to the include path. Adding every folder would hide the layout again and let two headers with the same name shadow each other. So I'm writing each include relative to the source root, for example "core/Logging.h" and "security/SecretWipe.h", and sorting each block alphabetically by the new path.

Every other file that includes these headers needs the same treatment: PasscodeStore, the credential backends, VaultPresence, the UI states and the tests. Test-only helpers such as LogCapture, TestHome and FakeKeyring probably stay unprefixed. I'll also check that the build files list the moved sources and expose only the source root as an include directory. The real check is that the build and the existing tests still pass. No behaviour changes.